The settings-file tests still require values to be written with the locale's decimal separator, for example StartGrain=0,1 under a comma locale, and read back under either separator. This locale-dependent behaviour is no longer wanted, so the tests should stop requiring it.

The test DecimalSeparatorOfTheLocale sets the separator to a comma under a SeparatorGuard. It writes a Settings with StartGrain 0.1 and expects "StartGrain=0,1" in the file. It reads the value back, then switches to a point and reads the same file again. It expects 0.1 again and Steps at 1000. The test pins two behaviours: the writer follows the locale, and the reader accepts a comma under a point locale. If the format should no longer follow the locale, the whole test pins the wrong contract. I remove it whole. Keeping only the comma-read half would still lock in the old tolerance. Neighbouring tests such as NewFileOrderAndUnknownEntriesKept and PlacementIsClampedToTheScreen stay as they are.

I still need to check whether SeparatorGuard and setDecimalSeparator have other users in this file or elsewhere. If not, they probably become dead helpers. The production code that reads and writes numbers also needs a look, so that its behaviour matches what the remaining tests expect. The new IntegerRepeatsPerStep test in the other file is separate work and does not depend on this removal.